When a device reply or periodic refresh refills a form, it overwrites whatever the user just typed, stepped, chose or checked but has not applied yet. A poll should never undo the user's pending edits. The device's values should only come back once those edits are discarded, applied or the form is shown afresh.

Today the setters, SetWindowText, CheckDlgButton, SetCurSel and SelectString, write unconditionally. A refresh that fills the form from a device reply therefore clobbers a half-edited field. The platform layer is getting a per-control "user edit" mark and a RefillScope, and the setters will consult MayRefill. What remains on my side is CControlHost: pages work in control IDs, so it needs IsUserEdit(nID) and ForgetUserEdits for the whole form or for an IdSet. I route these through GetDlgItem and GetFormRoot and do not track state in the host, so the mark lives with the widget. That way nested forms and radio groups share one notion.

Edge cases are covered by the platform semantics. A radio counts as edited if any button in its group is. An up-down counts via its buddy. A handler-driven change to another field is also marked. The test should pin these down. It should also check that outside a RefillScope the setters still write, and that after a partial and then a full forget the device values return.